Printing a chart with many pictures blocks before the first sheet can be drawn. Every picture file of the whole job is read and decoded up front, so a large job sits idle until the last picture is ready. Instead, pictures should be read in the background, in the order the sheets need them, so that drawing a box waits only for its own picture. Each file must still be read only once per job. Unreadable files must still be treated as known failures. Pictures left unused when a job ends early must be released cleanly.

Today preparePictures gathers a deduplicated list of PictureRequests for every box whose picture the document's cache does not already know. It calls decodeAll on that list and waits for all of it. It then stores each result with keepPicture and calls ensurePicture for every box. Nothing is drawn until the slowest decode finishes. Two smaller problems: the list is in box order, not in the order the sheets reach the boxes, and the duplicate check is a linear std::find.

I want a background reader with two calls. start takes the requests and the progress sink. take hands back one request's result, waiting only for that one. preparePictures will order the boxes by the first sheet entry that reaches each one, then append the rest, and dedupe with an unordered_set keyed by a PictureRequestHash. ensurePicture calls take before it consults the cache and stores whatever it gets with keepPicture. A simpler option is to keep decodeAll and just reorder its input. That would still wait for everything, so it does not fix the delay. The reader lives as a member of SheetPrinter, so its lifetime is the job's.

The semantics of take must be exact. Each request is handed over once, in any order. A missing file comes back as a result with a null picture, so it is a known failure and not "nothing". A second take of the same request returns nullopt, and so does a request that was never started. The test should take requests out of order and check the decoded sizes. When the reader is destroyed with a picture never taken, no DIB may leak; the test checks this by comparing liveDibCount against its value before the reader was created.